Renumbering a tree after a prune pass only half finishes the job. Callers have to allocate the class-count matrix and an old-index array up front and pass them in. They then have to copy node_size and split_chisq through old_index themselves. The tests repeat that copy by hand. If a caller forgets the copy, the statistics end up on the wrong nodes of every later pass. Renumbering should leave the whole table consistent, every field of a node moving with it, and should simply give back the class counts of the compacted tree.

At the moment renumber_tree takes node_counts and old_index by reference from the caller. It moves split_var, cut_off, left_child, parent and case_node itself, but leaves node_size and split_chisq alone. In grow_under_control I allocate an imatrix of node_count by n_classes and an ivector of MAX_NODES just to satisfy the signature. In grow_automatically one matrix sized for the grown tree is reused by every pass. prune_pass allocates a fresh old_index of MAX_NODES each time and then runs the copy loop for node_size and split_chisq. That loop relies on old_index[i] never being below i. renumber_tree also quietly resizes both arrays if they are too small, which shows how loosely the sizes are tied together.

The root problem is that the function that knows the mapping doesn't apply all of it. The fix is to add node_size and split_chisq to move_node_fields. The in-place argument is already written down there: o = old_index[k] is never below k, so copying in increasing k is fine. old_index becomes a local ivector of unpruned_count in renumber_tree. gather_node_counts builds and returns its own matrix with node_count rows, and renumber_tree returns that to the caller. I could instead keep the out-parameters and just move the copy loop inside. But then callers still size arrays they have no reason to know about, and the resize guards stay. Returning the counts lets each caller hold a const local, and the rows are exactly the compacted node count.

One edge case matters: a collapsed split keeps its chisq value. Nothing is cleared, only moved, so later passes still see the statistic where the old loop left it. I keep that behaviour and say so in the comment on move_node_fields and in the header. In this file numeric/arrays.h is no longer needed once the imatrix and ivector calls go, so I drop the include. prune_pass loses its node_counts parameter, and the header comment changes to describe the new contract.

For the tests, the thirteen-node fixture can set node_size to the node's own number. After renumbering, node_size then reads as the list of old numbers, which replaces the checks on old_index. The hand-written split_chisq copy in the multi-pass test goes away, so that test now also shows the trees shrinking over the passes using the library alone. I'll add an assertion that a collapsed split (node 1) keeps its chisq of 1.0.